On the client, a train that has run and then stops can leave a broken picture behind. Starting and stopping it reserves and then frees its way, and each block that changes state is drawn again. On the client that redraw paints over any train standing on the block: its wagons show as thin strips beside the track, and erasing the train later leaves pieces on screen. The client should show what the server shows, and what a freshly opened view shows. The mirror-dialog test should cover a train that has actually run, not only trains that never moved.

The client applies a block-state record (code 44) by setting the block's state and calling drawBlock on it. Nothing takes the standing trains off first. Train drawing uses not-XOR erasing, so painting the block underneath breaks the picture. The wagons look squashed, and the next erase of that train leaves fragments. The server's engine already takes trains off around its own redraw. On the client I want to collect the trains from gLocsOnTrack that stand on the block, by head or by any wagon end in either chain. I erase them, redraw the block and the vehicles in its section, and then draw the trains again. That matches what the server does. Patching the wagon drawing to survive an overpaint would be a different design from the server's.

The test side is where I am unsure, so I go through it with care. EveryOpenDialogShowsWhatAFreshOneShows already plays rows of "C post 3 r" to reverse locomotive 3. That train has never moved, so no block under it ever changes state, and the bug cannot appear. I extend the rows. First "post 3 l" sets it running. Then a speed step up and one back down follow. The control-post keys for those are 38 and 40, which I write as '&' and '(' so they fit the one-character key argument of the post action. I note that in the header comment that lists the actions. After that the train must actually come to a stand before I reverse it twice again. The first reversal is followed by empty rows that only tick and compare, as the existing rows already do.

Waiting for a stand needs the server's view as well as the client's. dialogState gathers what the server reports to compare against: delays, protocols, wagon descriptions, route-line waits and the train picture. It has no current speed step. I add a "step" entry per locomotive beside the "delays" entry, reading currentStep, so the fixture can ask the server for its state and check it.

The new helper tickUntilStanding asks in each round whether onClient(number).currentStep is 0 and the server's "step" entry is "0". If both hold it returns; otherwise it ticks both copies. The bound is 400 rounds. That is generous, but it is finite, so a train that never stops fails with a message naming the locomotive instead of hanging. Both copies must stand. If only the client's step were checked, the server could still be braking and the two pictures would differ by timing, not by a drawing bug.

The helper is a member of the fixture and calls onClient. onClient is currently defined after the fixture struct, so I move it above Row, next to expectPanelShows. Its body stays the same: it throws when the client has no such locomotive. The lambda in the step-down row captures this to reach the fixture's helper. It checks that targetStep went back to 0 and then waits.

The test should pin down two things. The client's state after running follows the server's: running is 1, targetStep goes to 1 and back to 0, and the direction flips to 'a' and then back to 'v'. And because play compares every open dialog and the train picture against fresh ones, the wagons drawn after the block's state changes must match. A leftover strip or fragment under locomotive 3 would then show up as a mismatch in the picture.